The animation fixtures this tool writes for the WebP and APNG tests no longer match what an export produces. In transparent mode an export now writes the coverage frames: soft flag edges and the picture's own alpha, at every level between 0 and 255. The fixtures still derive alpha from the flag mask with a rough three-pixel softening and ignore picture alpha entirely. The generated sets should be the same frames an export would write, and there should be a set whose picture carries its own soft alpha, so that partial transparency is tested across the whole frame and not just at the flag's edge.

Today `Render` builds each frame with `RenderFrame` into a `TFrameStore` and takes the colours from `store.FrameBitmaps[k]`. For alpha sets it also builds an 8-bit plane by hand. For each pixel on the flag (mask value 0), it counts the on-flag pixels in the 3×3 neighbourhood that lies inside the frame, and stores `255 * on / all`. Off-flag pixels get 0. The colour under the softened edge stays as rendered, which is the checkerboard. This was only ever an approximation of soft edges. It never looks at any alpha the picture itself carries.

The export path has moved on. `AnimationOfExportFrames` now returns the coverage frames' `Colours` and `Alpha` directly, and the export tests compare decoded files against those coverage frames. A fixture built from the mask box filter is exercising a different kind of alpha from the one the encoders are actually fed. It is also missing the case that matters most for a lossless writer: large regions of graded alpha well inside the flag.

I could keep the hand-made plane and just add picture alpha on top. That would mean rewriting, in the fixture, logic that already exists in `FlagRendererCoverage`, and the two would drift apart. Instead I call `zx::RenderCoverageFrame` once per frame. It gives me both the colour frame and the plane. I push the frame every time and push the plane only when `alpha` is set. The trailing argument I pass is 1; what it controls still needs a look.

This drops the `TFrameStore` and the `RenderFrame` call entirely. As a result, the colour frames of the opaque sets now also come from the coverage render. I should check that this is what the tests consuming those sets expect.

`Render` gains a `pictureAlpha` parameter, defaulting to an empty `zx::TDIB`, so the existing calls keep their meaning. I then add a "soft" set: 4 frames of 80×50, `Delay` 3, `Loops` 1, with alpha on. Its picture alpha comes from a new `Vignette` helper. The helper fills an 8-bit plane with `clamp((1.1 - r) * 400, 0, 255)`, where r is the distance from the centre normalised by the half-width and half-height. That makes the plane opaque out to about r = 0.46, fully clear from r = 1.1 (so the corners are clear), and graded in between.

I make the vignette 180×120. It probably has to match the size of the picture returned by `Picture()`, so I need to check that before relying on it. `std::clamp` needs `<algorithm>`, and the new header `core/flag/FlagRendererCoverage.h` has to be included. The comment above `Render` should describe the coverage frames rather than the three-pixel softening.

The consuming tests should pin down that each fixture decodes to exactly the stored frames and planes. They should also check that the soft set's alpha really contains intermediate values inside the flag, not only 0 and 255 plus edge shades. Finally, the manifest should list the new set with its delay and loop count, so a regression that quietly flattens partial alpha or mishandles a single loop shows up.